The source formatting is inconsistent. Trailing comments are aligned with extra spaces, and short constructors are split over several lines when they would fit on one. Other files have long lines that overflow the width limit. Bring everything into one consistent layout, so that reformatting the whole tree changes nothing and later changes carry only real edits.

In this test helper file, two problems show up. The trailing comments on ZeroKey and ZeroChar are padded into a column, and TShownForm's constructor spreads a single SetBounds(40, 40, 400, 300) call across three lines. The same patterns recur elsewhere. Struct members in the mask and pattern code carry padded comments. Several statements run past the line width, and conditionals and switch cases are wrapped in different ways. The cause is hand formatting, not any one rule. So the fix I want is to run the project's formatter over every file, not to touch these spots by hand. Doing it by hand would miss cases and would drift again.

Nothing here should change behaviour. The values stay the same: 0 defaults, DLGC_WANTARROWS | DLGC_WANTCHARS, clLime, the form bounds. Only whitespace and line breaks move. That means the check is the existing test suite passing unchanged, plus a second formatter run producing no further changes.